The RPC server's public interface returns a status type that belongs to the rpc layer. Other code, such as the hardware information server's main and handlers, needs the shared status type from base. The server's registration and serving calls should speak that common type, so callers can handle errors uniformly and check whether registration failed.

Server's header includes "rpc/status.h", and both RegisterService and Serve return the unqualified Status from the rpc namespace. The listener, event loop, client call result and connection code are moving to base::Status, so Server is left as the one place still handing out the rpc-local type. Its callers would then have to juggle two status types. I switch the include to "base/status.h" and spell the return types as base::Status rather than adding a using alias inside rpc. The qualified name makes it obvious where the type lives and avoids a shadowing name in the namespace.

The Server::Loop definition, RegisterService, Serve and EventLoop's status_ have to follow, along with every construction of StatusCode values. The example main now checks the result of RegisterHardwareInformationServer. That function's generated signature probably also needs a look. A test should confirm that a duplicate registration still yields kAlreadyExists and that serving on a closed listener yields kFailedPrecondition.